Formulas that use the usual abbreviations of organic and peptide chemistry (Ph, Et, Boc, Ala, acac) cannot be entered today. EtOH is refused because Et is not an element, and PPh3 cannot be written at all. Users want these groups read as units from a groups table kept beside the element table, and they want a --groups option to choose another file. Where a group name also reads as an element (Ac for actinium), the element should win and a notice should say how to write the group. JSON analysis output should list the groups a formula used.

Today the formula reader knows only the element table. A run over EtOH splits it into elements, finds no Et, and reports "Element: Et Doesn't exist in database", so the line has no mass. A formula such as h2o stops at the first character with a bare "can't be read", which gives no hint of what was meant. The program has no notion of a named group whose weight comes from a formula of elements, so Pd(PPh3)4 and Cu(acac)2 cannot be expressed.

I want groups to be a separate table rather than extra rows in the element table. An element row is a symbol with a weight. A group is a name, a formula and a description, and its weight should follow from whatever element table is in use, including one given with --table. The calculation can then weigh a group entry from its formula against the current elements. If the element table lacks one of the group's elements, that element can be named in the notice, which is more useful than a missing-symbol message about the group. The reader needs the set of element symbols to settle clashes. So the front end collects symbols while it checks the table: from the snapshot in list mode, from ListAll otherwise. It reads the groups only after that check.

The clash rule needs care. Ac is both actinium and acetyl. Silently reading AcOH as acetic acid would change the meaning of formulas that already work. So the element stays, and the reading records a look-alike. A notice then says "is the element Ac; for acetyl write AcetOH". By the same rule, a groups file row whose name is an element symbol cannot be honoured. It should be reported against the file and line, once per run and not once per formula, and the rest of the file should still be read so that Ph works from the same file. A missing groups file is not an error: the run simply has no groups. Ph then falls back to the old unknown-element notice and the exit status is ExitNoticed.

Since a lowercase letter can now start a group, the refusal for h2o can do better. It can say the letters are no element or group and offer the nearest match, H. Input starting with a hyphen, as in "--mass" after "--", should still get the plain "can't be read" notice, because hyphens only join units when they stand right between two.

In the tests I will pin down several things. The comma-separator mass for EtOH becomes 46,069 g and its notice goes away. The new h2o wording is checked. The two groups-file cases are checked: with a missing file Ph fails as an element, and with a bad file only the line-1 message about Ac is printed while Ph still gets a mass. The JSON analysis gains Pd(PPh3)4 and AcOH, so five objects come back. The Hill formula C72H60P4Pd shows that the Ph carbons and hydrogens fold into the element counts. The groups array shows Ph with formula C6H5 and count 12, three per PPh3 times four. A formula without groups, [13C]H4, should carry an empty groups array, not a missing key. AcOH should give the Hill formula AcHO, with the look-alike notice as its last notice.

Beyond this file, the --groups option, its help text and the Options field are needed in the front end. ReadFormula needs an optional group table. FormulaEntry needs a group pointer. The weight calculation has to handle group entries. The JSON writer probably needs to collect group counts, and that still needs a look.